The shared service module that handles the main-window registry and form unloading is tied to the concrete main window. It includes the main window's header, the splash screen, and the whole startup routine, and after closing any form it repaints the main window's caption label. Services should only know which widget is the main window, not what it contains. The main window should restyle its own caption when it is reactivated.

Right now the module holds a QPointer<frmMain> and returns frmMain* from MainForm(). UnloadForm, after closing a form, calls SetCaptionActive(g_mainForm->captionLabel(), true). That forces the module to include frmMain.h, and the splash header gets pulled in as well because Main() lives here too, building the splash, the main window and the event loop. As a result the service layer depends on the UI it is supposed to serve. I'll make the registry a plain QPointer<QWidget>, with MainForm() and SetMainForm() taking and returning QWidget*. I'll drop the caption repaint from UnloadForm, and move Main() out of this module, so frmMain.h, frmSplash.h, QLabel and QPalette are no longer needed. The header comment on UnloadForm changes to say it closes and releases a form, and the main window is closed but never released.

The caption's active look still has to come back. Instead of the services reaching in, the main window should reapply it when it receives WindowActivate. Callers that used MainForm() as a frmMain need checking. The entry point has to be defined somewhere else. Tests should pin down that activating the main window restores the black/white caption after it was set inactive. A second test should confirm that startup work runs only once, even when two activations arrive and message boxes process events in between.